Opening a catalogue database can hang the process for ever. When a FIFO or other special file sits where a catalogue is expected, or where its journal would be, SQLite opens it by name and blocks. Whether the catalogue is opened read-only or read-write, a special file at the database or at a file beside it should count as a file that cannot be opened. The error should be the same one SQLite gives for any file it cannot open. Nothing should block, and nothing should be written through a link placed at the database name.

Today `Connection` passes the caller's path straight to `SQLite::Database`, with either `OPEN_READONLY` or `OPEN_READWRITE | OPEN_CREATE`, plus `kBusyTimeoutMs`. SQLite opens the database and its side files by name and without `O_NONBLOCK`. So a FIFO at `foo.db`, or at `foo.db-journal`, `-wal` or `-shm`, stalls the open. Other readers in the project already refuse special files: the profile and program-cache code open with `O_NONBLOCK` and check `S_ISREG`. Here, though, I cannot hand SQLite a descriptor I opened myself, so I have to look before SQLite does.

I'll build the path first and then look at each file. I split the path into folder and name, using "." when there is no slash and "/" when the only slash is at the start. I resolve the folder with `realpath`, since a linked home folder is common, but I leave the name as given. If `realpath` fails or the name is empty, I throw. Then I ask `file_kind` from the shared files header about the database and each of the three suffixes. Any `FileKind::other` makes the open fail with SQLite's own text, "unable to open database file", so callers that already treat that error as "missing" keep working. Because only the folder was resolved, adding `OPEN_NOFOLLOW` makes SQLite refuse a link at the name itself. Missing files stay fine, so read-write creation still works. `file_kind` probably lives in the common files header alongside helpers the other modules now share; I should check that it does not follow links and does not open the file.

The test should put each kind of special file at each catalogue and at a journal beside one, in both read-only and writable modes. It should check that the open fails instead of hanging, and that nothing in the container changes through a link.